The fontroll --list benchmarks report CPU time per listed face. Most of the work is probably file lookup and opening font files, which can block on disk without using CPU. So the numbers can look better than what a user actually waits for. The per_font figure should reflect wall-clock time, and the stated goal of 50 library fonts in under 100 ms should be measured that way.

Today BM_ListThisMachine and BM_ListFixtureFolder register with a millisecond unit but no UseRealTime(), so Google Benchmark times them by CPU time. ReportPerFont divides by the number of listed faces. That means per_font is CPU time per face. Classifying each face means locating its file, opening it, and looking up C940 and its glyph data, and that is mostly I/O. Time spent waiting on disk or the font enumeration service barely shows up in CPU time. The target a user cares about is how long --list takes to finish, which is elapsed time.

The fix is to add UseRealTime() to both registrations. I would rather do that than rework ReportPerFont's division by hand, because it also switches the iteration timing and the headline column to wall time. The fixture benchmark keeps its Arg(50), which matches the 50-font goal. I'll update the header comment to say the counter is wall time and to state the 100 ms target. I still need to check how ReportPerFont computes its rate, so that per_font stays consistent with real time after the switch.